When the service is configured with its own IPFS node, registering a post still requires the pinned CID to exist in the local blobs table. Content pinned directly at the node is refused as "the pinned content is unknown". With a node configured, the node itself should decide whether the content is known. Without one, the local table check should stay as it is.

Right now registerPost checks `SELECT 1 FROM blobs WHERE cid = ?` inside the transaction and refuses the post if no row matches. That makes sense when this service stores the blobs itself. When `ctx.options.ipfsApiUrl` is set, though, content lives at the IPFS node and may never pass through the blobs table, so legitimate posts get rejected. I want the node to answer that question. I don't want to call the node from inside registerPost, because that would hold the database transaction open across a network round trip. Instead, setOnePostIndex asks `pinnedAtNode(ctx.options.ipfsApiUrl, cid)` up front, right after the CID has been extracted and checked with looksLikeCid. If the node says no, it returns the same "the pinned content is unknown" text with a 403. registerPost then skips the blobs lookup whenever a node URL is configured. The duplicate check against posts stays unconditional in both modes.

This needs a small new pincheck module exposing pinnedAtNode. I still need to decide what it returns when the node is unreachable; refusing seems the cautious choice. Tests should cover four cases. With no URL configured, behaviour is unchanged. With a URL configured and the CID pinned at the node but absent from blobs, the post is accepted. With a URL configured and the CID not pinned, the request gets a 403. A duplicate is still refused in both modes.